The access specifiers in the `Statement` and `Database` class declarations start at column zero. That does not match the indentation style the project expects, where `public:` and `private:` sit indented inside the class body. The header should be brought into line so formatting stays consistent and clean under the project's formatter.

Right now `Statement` and `Database` each have their `public:` and `private:` labels flush with the class keyword, while members are indented four spaces. The wanted style puts the labels halfway, at two spaces. This is purely cosmetic. No declarations, member order, defaults like `stmt_ = nullptr`, `bind_failed_ = false` and `db_ = nullptr`, or deleted copy operations change, so behaviour and ABI stay the same.

I'll indent only the four access labels and leave the member lines alone. I won't reflow anything else, so the whitespace change stays easy to review. If the project has a formatter config, it probably already encodes this offset, and the other headers may need the same treatment. That is worth a look but falls outside this file. There is nothing meaningful to test. A clean build and a formatter check that reports no differences are enough.